The installed lighter launcher should keep working after the installed tree is moved somewhere else. Run without an argument, it should find and use the data set shipped with the install. Run with a directory, it should use that directory. Today nothing checks this, so a relocated install could silently lose its data files, or ignore the directory it is given, without anyone noticing.

The command-line tests already cover running on a directory given relative to the caller, and they check that "Could not" does not appear in the output. Nothing exercises the installed launcher, and in particular nothing covers a prefix that is renamed after `cmake --install`. That case breaks if the launcher or the program locates its data through a path fixed at install time rather than one worked out relative to where it sits now. The launcher itself probably needs a look so that it resolves the shipped data relative to its own location and passes a user-supplied directory through unchanged. I cannot confirm that from the test file alone.

For the test, I install LIGHTER_BUILD_DIR into a temporary prefix, assert that the install exit status is 0, and rename the tree with fs::rename. I then run moved/bin/lighter twice through e2e::Program and e2e::Lighter. The first run has no argument. The second passes a data set copied with e2e::copyDataSet that contains only lighterTop.m. Both runs must open a window, report the click at 700,50 as "mouse clicked at 700 549", exit through the menu with 0, and read lighterTop.m. The file-open failure message must appear only in the named run, since that set lacks the other files. Reusing one loop keeps both cases identical.